The main window and the thumbnail grid each carry their own helper for taking the file name out of a path. The grid also keeps its own list of picture extensions. These copies can drift apart. There should be one shared place for both, and the tests should use it directly.

Right now Form1::FileNameOf scans backward for '/' and returns what follows it. ThumbsCtl has a file-local FileTitle that does the same thing with lastIndexOf. ScanPath checks the upper-cased name against .JPG, .GIF, .BMP and .JPEG inline. I want one free FileNameOf and one IsPictureName in an engine header, engine/PictureFiles.h. That makes the behaviour defined once, and the main window and the grid agree on what counts as a picture and what its name is. Keeping the helper as a Form1 static would force the grid to reach into the window class, so a free function in the engine is cleaner.

Form1.h drops the static declaration. The main window's shared header takes over the includes that the page file used to list, including the new one. ThumbsCtl includes it too, and its tooltips call FileNameOf. The test adds the include and calls FileNameOf("/a/b/c d.jpg"), expecting "c d.jpg". That checks that a space in the name is kept. A path with no slash should still come back unchanged.